The free functions that locate brisquel's folders are still named in lowerCamelCase: programFolder, scratchFolder, defaultOutputFolder, reportFolder, keepsSettingsBeside, settingsFolder, and the file-local homeFolder and xdgFolder. The rest of the code base names free functions in PascalCase (TerminalText, ResolvedConverter, MakeCliView) and keeps lowerCamelCase for member functions. These names break that rule, so a reader cannot tell at a call site whether a helper is free or a member. Bring the folder helpers, and everything that calls them, in line with the convention. Behaviour must not change.

The helpers are plain functions in the brisquel namespace. homeFolder reads HOME. xdgFolder returns an XDG variable only when its value starts with '/', and otherwise builds a path under home. The public functions build on these two. programFolder resolves /proc/self/exe. settingsFolder asks keepsSettingsBeside whether the program folder will do, and otherwise creates a folder under XDG_CONFIG_HOME. None of this logic is wrong. The only problem is that the names use the member style while other free functions use PascalCase.

I am renaming, not adding wrappers or keeping the old names as aliases. A second spelling would keep the confusion the convention is meant to remove, and every caller is inside the project. The two helpers in the anonymous namespace change as well. They are free functions too, and leaving them would mean mixed styles inside one file. One catch: keepsSettingsBeside takes a parameter named programFolder, and that parameter currently shadows the function. The parameter name can stay. After the rename it no longer collides with the function, which reads better.

The header declarations have to change in step, and so does the comment that names keepsSettingsBeside. The main window context builds its fields from these functions, so it needs updating. The command-line entry point calls programFolder and scratchFolder, and its own file-local free functions (usageError, queueInputs, runBatch) should follow the same rule. I also want to check that the calls into other modules use their current PascalCase names, for example FoundFileEntry. CliHost's static ExitStatus is a member, so it goes the other way, to lowerCamelCase. That still needs confirming against its declaration. The settings-place test calls keepsSettingsBeside, and its madeFolder helper is a free function too.

Since behaviour stays the same, the existing tests are the check. The settings-place cases should still give their expected results: a build tree keeps settings beside the program, while an installed copy, a folder owned by another user, a read-only folder and a missing folder do not. A clean build of both front ends and the tests shows that no caller still uses an old name.